The link layer adapter can be destroyed while its source is still reporting a packet or event to it from another thread. That report may then run on an adapter that is already gone. Destruction must wait for any report under way, and no report may reach the adapter afterwards.

Today the constructor connects lambdas that capture `this` to the source's packet and event signals, and the destructor only disconnects them. Disconnecting stops later emissions, but I can't count on it to wait for a slot already running on another thread. Delivery from the source may come on the receiving thread rather than a notification thread, so this race is a real concern. An `onSourcePacket` call under way can outlive the adapter's queues. `shared_from_this` isn't an option for an object owned like this.

So I give both lambdas a shared relay instead of `this`. The relay holds the adapter pointer and a mutex, and each report runs under that mutex. The destructor clears the pointer under the same lock before disconnecting. It therefore waits for a running report, and any later one finds null and drops out. The relay has to exist even when the source is null, because the destructor always touches it. Its declaration belongs in the header.

Using one mutex serialises packets and events, which seems acceptable. I still need to check that nothing reached from `onSourcePacket` or `onSourceEvent` re-emits on the same relay or destroys the adapter, since either would deadlock.

A test should hold a report in progress on another thread and start destruction. It should check that destruction completes only after the report returns, and that reports emitted later are ignored.